The fuzzing setup only exercises AVI files. The video fuzz target always writes its input with an "avi" extension, and the seed corpus only has AVI videos, one per codec. The frame source now opens other containers too, including MP4, MOV, Matroska, WebM and MPEG-TS, and none of those paths are fuzzed. The seed generator should also produce seeds for those containers, each with a case that is awkward for frame fetching, so the fuzzer starts from inputs that reach real code. The corpus directory and target should be named for video in general, not for AVI.

Today the seed writer creates four directories, "avi", "picture", "jpeg" and "metafile". For every codec it writes a small AVI of 34 by 18 pixels with 4 frames, with a dropped frame at index 2 for Rgb24. The video fuzz target passes "avi" to fuzz::WriteInput, and IsVideo recognises a video only by the "avi" suffix. So any non-AVI input was never handled as a video at all, and the new demuxing paths in the frame source get no fuzz coverage.

The fix has several parts. The target should write its input under a neutral "video" name and let the content decide the container. IsVideo should accept the common video suffixes. The seed writer should use a "video" directory and add one seed per container. I'm renaming the directory instead of adding a second one beside "avi" because the target is no longer AVI-specific. Keeping the old name would mislead, and the corpus would end up split in two. The MJPEG-frame extraction for the jpeg corpus reads "avi/Mjpeg.avi", so that path has to follow the rename. Otherwise the indexOf search finds nothing and that seed quietly disappears.

Each container seed should carry the hard case that container is known for. For MP4 that means a B-frame stream and a cut. For MOV it's a 90-degree rotation. For Matroska it's an open GOP. For WebM it's VP9 with a variable frame rate, and for MPEG-TS it's audio ahead of video. I'm describing these as a small table of name, muxer, codec and a function that adjusts fixture::VideoOptions. That is shorter than six copies of the option setup, and adding a container later means adding one row. The plain B-frame MP4 case needs no adjustment, so its function does nothing. These seeds get 14 frames instead of 4, so decoding has to pass a second key frame. Seeking and last-frame fetches only hit their interesting paths then. The cut case sets cutAt to 5, which lands within those 14 frames. All of this assumes fixture::VideoOptions has container, cutAt, clockwise, openGop, variableRate and audioFirst fields, and that WriteVideo honours the muxer name. I still need to check this against the fixture writer.

On edge cases: if a muxer or the VP9 encoder is missing from the build, WriteVideo should fail. Because ok is combined and not returned early, the other seeds still get written and the failure is reported on stderr. Any build script or CI step that points the fuzzer at the "avi" corpus path probably needs to change to "video" as well.

To test this, running make_seeds into an empty directory should produce all ten or so files under video/. Each file should open through FrameSource::OpenVideo with a nonzero FrameCount, and jpeg/mjpeg-frame.jpg should still appear.